The bot load-test report currently shows latency for login, map receipt, edit round trip and chat round trip, but it says nothing about ping round-trip latency. The bots should have their ping round trips measured, and those figures should appear in both the JSON report and the plain-text report in the same style as the other latency sections. This lets a run show the server's baseline responsiveness alongside the heavier operations.

Right now bot_report_json builds its output from a formatted head followed by four sample blocks: join, map_received, edit_round_trip and chat_round_trip. Each block comes from samples_json, and the closing brace follows chat. bot_report_text does the same thing through samples_text, using labels such as "chat round trip". There is no ping section. The reason is that bot_totals has no ping sample collection, or at least these functions do not read one. I want to read t.ping here. That means bot_totals needs a ping samples member of the same type as chat and edit, and the bot code that sends pings and times the replies needs to fill it. Both of those live in other files and still need checking.

I am adding ping as a fifth block to both reports. I am not folding it into one of the existing sections or putting it in the head's counters, because it is a latency distribution like the others and samples_json and samples_text already handle that shape. In the JSON the comma has to move so that chat_round_trip is followed by ",\n" and ping_round_trip becomes the last key before "\n}\n", which keeps the output valid. I am also rewrapping the concatenations so each JSON section sits on its own line. A test should parse the JSON report and check that ping_round_trip exists and the document is still well formed, including when there are no ping samples. It should also check that the text report contains "ping round trip" after the chat section.